The test helpers that build and read MPQ maps through StormLib can lose a test file. When an archive open fails, and also when StormLib probes for an existing archive, it closes descriptor 0. A later test file that gets number 0 is then silently closed. The helpers should keep test files off the standard descriptors.

BuildMap removes any old file and then creates an archive with StormLib. ReadEmbedded opens a map read-only and returns std::nullopt if SFileOpenArchive fails. Either path can reach StormLib code that closes descriptor 0 when an open fails. After that, the lowest free number is 0, so the next file the test opens lands there and is lost the same way the next time. The production side is getting ReserveStandardDescriptors from platform/process.h. I'll reuse it here rather than write a separate fix for the helpers.

Calling it once at the start is not enough, because the damage happens inside each call. I'll use a small RAII guard in an anonymous namespace that reserves on entry and again on destruction, so every return path in both helpers re-fills 0 afterwards. The test support file also reserves once at static initialisation, because a test program may start with the standard descriptors closed. A test should run a failed ReadEmbedded on a missing map, open a new file, and check that it does not get descriptor 0.